Lists are meant to be usable as built-in skin controls: a list with its header and rows, plain and text elements and container rows. Today the generic container code breaks on a list. It walks the wrong children when it lays out, paints, hit-tests, changes visibility or attaches to a manager, so the header and rows do not show properly. Dragging a header column's separator also resizes only the header, not the columns and rows under it. A list should render its header, rows, row states and scroll bar correctly, and column drags should relayout the whole list.

The container base class keeps its children in m_items and loops over them by index up to m_items.GetSize(). Inside those loops it fetches each child through GetItemAt, which is virtual. That was harmless while no subclass gave GetItemAt a different meaning. A list does, though. Its real children are a header and a body, but to its users GetItemAt(i) answers with the i-th row of the body, and I want to keep that public meaning.

The mismatch is the cause of the breakage. The index range comes from the list's own m_items, but the child comes from the body. SetPos would position body rows instead of the header and body. SetVisible, SetInternVisible and SetManager would reach rows and skip the header, and SetManager would give those rows the list as their parent. DoPaint, SetScrollPos, SetFloatPos, StackChildren and FindControl would act on the wrong controls. When the body holds fewer rows than the list has direct children, the call probably returns null, and the code goes straight on to call methods on it.

I could rename the list's override, but GetItemAt meaning "rows" is the expected list API, so that would break callers. I could also read m_items.GetAt directly everywhere. Instead I qualify the calls as CContainerUI::GetItemAt. That makes the dispatch static, keeps a single accessor and its cast, and documents the intent in one place. I will add a comment above the base GetItemAt saying why the container's own code must not go through the virtual call.

Every internal use gets the same treatment, and I will check each one. RemoveAt, which then hands the child to the virtual Remove. The visibility pair. SetManager. SetPos and SetFloatPos. Both passes of StackChildren. The scroll offset loop. FindControl's ordered walk, including the reversed top-first index. Both paint loops. And the selectable lambda in FindSelectable. Remove itself stays virtual. Whether the list overrides RemoveAt or Remove so that removal goes to the body still needs a look. The base version should only ever remove a direct child.

The header item needs a related fix so that column drags behave. Today a mouse move computes the new width from m_rcItem and then calls NeedParentUpdate. That relays out only the header, so the rows never follow. Also, when moves arrive faster than layouts, each move is measured from a stale rectangle. I will base the new width on the fixed width last asked for, falling back to the current width when none is fixed, so that quick moves add up. I will also ask the header's parent, the list, to relayout on both the move and the button release, falling back to the old update when there is no parent. The header item's header file needs the new private helper declared. The builder's table of built-in controls needs the list classes registered so a skin can name them.

The test should render a list skin and pin down the layout. The header should sit at the top inside the 1-pixel inset. Rows should be 22 high below it, with alternating item and list colours and a separator line. Selected and disabled colours and text should be checked, along with a link and a label inside a container row. The body's scroll bar down the right edge must not simply show row or list colour. If the container still dispatched virtually, the header would be missing or misplaced, so these pixel checks would catch it.